Every register form has its own copy of the same two pieces of logic. One reads the record, and if the read fails it shows the database error and gives up. The other turns the code field into a number, or refuses with "Código inválido". These copies are drifting apart and adding noise. They should come from one shared place, and each form should behave exactly as it does now.

Today GroupRegister::load calls conexao().select directly. It checks the Result, calls reportFailure on failure and returns false. The same block appears in the entry type, supplier, product, cash register and establishment forms. GroupRegister::insert reads the code field through RegisterForm::code(codeText). If there is no code, it builds a Failure with the "Código inválido: %1" message itself, and that construction is also repeated in other inserts. The cause is plain duplication. Nothing in RegisterForm owns these steps.

I am putting a readRecord on RegisterForm that returns an optional Rows and reports the failure itself, so load only checks for an empty optional. I am also adding a shownCode that returns Result<qint32> and carries the same message. I considered returning Result<Rows> from the helper, but then every caller would still have to report the failure, so the duplication would remain. An empty result still means the record is gone, and load still returns true in that case. Establishment has no parameters, so readRecord defaults params to empty. Tests should pin three things: a failed read still shows its message and returns false, an unreadable code still yields the same refusal text, and a valid code is still inserted unchanged.